The test helpers that write skeleton and animation files name their types with a "Spec" suffix: SkeletonSpec, BoneSpec, AnimationSpec, FrameSpec and KeySpec. These read like specifications rather than the byte layouts they describe. The wanted names are clearer ones that say what the data is. Behaviour and written bytes must stay the same.

The skeleton test namespace has structs that tests fill in and pass to WriteSkeleton and WriteAnimation to produce file bytes. They are the bone tree, the skeleton with its version, kind and optional counts, and the animation with its tracks and frames. The names end in "Spec", and callers follow suit with variables called spec. I want the containers to read as layouts, SkeletonLayout and AnimationLayout, and the parts to be plain Bone, Frame and Key. Keeping Frame and Key as aliases of krAnimationFrame and krAnimationKey avoids any change to memory layout or behaviour.

Because this is a pure rename, every user has to move with it in the same step. That covers this rig file's Swing helper and Rig::body, the fuzz seed generator and the skeleton and playback tests. One playback test already has a local helper called Bone, which would now clash with the type, so it needs another name. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.